Every control in the framework, down to an image or a label, gets a window of its own today, and the main form builds many windows it does not need. We want windowless graphic controls, like the VCL's TGraphicControl. Such a control is painted by its parent into the parent's window and gets the mouse, cursor, context menu and click from the parent. Moving, showing, hiding, enabling, retexting, refonting, reparenting or destroying it must repaint the right spot on the parent. The header image must still open its page on a click and show the hand cursor.

Right now TWinControl assumes a window behind every control. Showing() means a window exists and IsWindowVisible says yes. Invalidate and Repaint work only when handle_ is set. SendNotice returns 0 with no handle. WMPaint opens a PaintDC on handle_. WM_LBUTTONUP decides on a click by checking whether handle_ holds the capture, and reads the client rect with GetClientRect. DoContextPopup turns the keyboard-invoked point into screen coordinates through the control's own window. None of this works for a control that has no window. Today that case doesn't come up, because images, icons and similar controls all make windows just to be painted.

My plan is to keep one class and add a graphic_ flag, not a separate hierarchy. Every property, event and child-list routine then stays shared. Each place that touches the window gets a graphic branch. Invalidate sends CM_INVALIDATE through Perform, which leads to InvalidateOnParent(BoundsRect()). Repaint also runs UpdateWindow on the parent. Showing becomes visible_ plus the parent showing. SetVisible and SetEnabled need their own graphic paths, because no WM_ENABLE or ShowWindow will bring the notices. So they send CM_VISIBLECHANGED and CM_ENABLEDCHANGED themselves and repaint. BringToFront moves the control to the end of the parent's controls_, since children paint in list order. The context-menu point starts from left_/top_ in the parent's client area.

Painting goes through a helper, TGraphicChildrenPaint, built around the window procedure in ControlWndProc and again in the subclass chain's Proc. The graphic children are then painted after the window and any skin layers are done, so they sit on top. This is why ControlWndProc now calls RunWindowProc, and so does Perform. A layer can install windowProc_, and the graphic control has no window to hook, so the layer's handler has to run in place of WndProc. WMPaint for a graphic control paints only when a DC comes in WParam. Its own WM_PAINT without one returns 0, because only the parent paints it.

Mouse input is routed in the parent. At the top of WndProc, any message from WM_MOUSEFIRST to WM_MBUTTONDBLCLK is handed to RouteMouseToGraphicControl first. WM_SETCURSOR and WM_CONTEXTMENU go to the child under the cursor first as well. WM_MOUSELEAVE clears mouseControl_. A graphic control can't take the capture. Instead, clicked_ records the left-button press, and WM_LBUTTONUP reads it back with std::exchange and skips ReleaseCapture. ClientRect() replaces GetClientRect for the hit test.

The edge cases are stale pointers and stale pixels. RemoveControl has to clear mouseControl_ and captureControl_, and release the parent's capture if it holds it. Hiding the hovered child clears the hover too. SetBounds invalidates both the old and the new rectangle, and raises OnResize itself. SetParent invalidates on the old parent and the new one. The destructor invalidates too, unless the parent is being destroyed. Text and font changes have to repaint, since no WM_SETTEXT or WM_SETFONT repaints a windowless control.

For tests, the helpers must crop the control's rectangle out of a print of the parent's client area. The header-image test should click through the parent window. It should place the cursor over the image and send WM_SETCURSOR to the parent, then expect the hand cursor and two opened links. The startup test must no longer expect a window for a graphic control. Pixel comparisons should show the child painted over its parent's background, and repainted after a move, hide or BringToFront.